When a measured scan is in nm-1 and was taken at a different wavelength than the one set, some of its Qz values can lie beyond 4π/λ. No angle of incidence reaches those points, so the calculation refuses them. Today the refusal message blames the layers or derived quantities, which sends the user looking in the wrong place. The refusal should instead say that the point's Qz lies beyond 4π/λ at the set wavelength, and give both numbers.

Today CheckPoints counts the points whose result is not finite, remembers the first one, and hands everything to Refuse. Refuse builds its explanation from the stack, the loss-free flag and the Qz the kernels used, so it points at the layers. For a non-time-of-flight scan, a point with |Qz| greater than 4π/CentralLambda has a non-finite Theta. The kernels then fold that point at an angle that is not a number, whatever the layers are, and the layer-based explanation is simply wrong.

I will add a small helper that takes the parameters, the data and a point index and returns why that point has no angle, or an empty string when an angle exists. It returns empty for time-of-flight data and when the index is out of range of Qz or Theta. It also returns empty when Theta is finite, or when |Qz| does not exceed the reach; I write that test as the negation of ">" so that a NaN Qz also gives empty. CheckPoints calls the helper for the first refused point. When the helper has something to say, CheckPoints throws an EModelError that keeps the familiar "No finite … at N of P points (the first at …)" opening and "Nothing was stored." ending. Otherwise it falls through to Refuse unchanged. I judge the cause from the first point only, because the refusals all start there and the message names that point.

The test should write a ".00" file with x from 0.01 to 2 at 0.43 nm and expect 54 of the 200 points refused. It should check the exact ending, with 4π/λ = 29.22 nm-1, for both Calculate Reflectivity and Calculate Difference, confirm that nothing is stored, and confirm that a scan stopping at 29.3 calculates all 146 points.